The worker test "GoToARobotThatStoppedReadingFreesTheSlotAndWakesItsWorker" sends "go" to a robot that has stopped reading, expecting one send to eventually time out. It loops up to 20000 times with no refill between attempts, so it can run for a very long time, and it hits a hard assertion whenever an attempt yields no outcome. The test should reliably reach a timed-out send or a cut forward quickly, and should accept either as the end of the robot's connection.

At present the test repeats "go" until the server logs "[类型1] 发送到type2失败: timed out". Each pass waits up to 20s, polling every 1ms, for either the go_sent line or the failure line. It then asserts that the combined count equals the pass number and finally asserts exactly one failure. The trouble is that after a forward has timed out, the kernel may still have room for a few bytes. Every successful "go" nibbles at that room, so getting a failure can take a huge number of iterations. That is why the bound sits at 20000.

I want to fill the room again after every "go" that gets through. The natural tool is another forward of `big`, confirmed by "坐标已确认". With a refill each time, far fewer passes are needed, so I can cap the loop at 200. I can also poll every 5ms. The catch is that the refill forward can itself be the one that gets cut. That also ends the robot's connection, so the loop has to stop when either the failure line or the cut line (timed_out + " after ") appears. I am dropping the per-iteration equality assertion. It does not hold once a cut ends things instead of a go outcome.

After the loop I assert that exactly one of the failure or the cut happened. Only when the go failed do I still expect "。断开机器人连接。". When a refill was cut instead, I print a note to stdout. Both paths must then see "[类型2] 客户端 … 已断开" and the robot draining to EOF, and that shared tail stays the same.